Starting the program with files or folders on the command line, or starting it a second time with files while it is already open, does not put those files into the open window's list. It should: files should be added just as if they had been dropped, and a folder should be searched for its Flash videos the way the folder command searches. The window should then come to the front. If a batch is already converting, a handed-over file should join that batch rather than wait for another run. This matters because "open with" and shell launches should just work.

The main window already accepts files through drag and drop: dropData appends the local files of dropped data, and a separate folder command searches a chosen folder. What probably does not exist yet is one entry point that takes plain absolute paths, which is what a command line or a second instance provides. I plan to add openPaths(const QStringList&) to the main window. Each path that is a directory goes through the same search the folder command uses. Anything else is appended the way a dropped file is, and at the end the window is raised.

Reusing those two paths matters more than any clever new logic. If openPaths had its own rules, the results could drift from what a drop or the folder command gives. So the list rows should look exactly as they would after a drop. The folder search should find Flash videos case-insensitively and in subfolders, and skip other media. A path that is neither an existing folder nor anything special is still treated as a file, just as a drop would be, rather than producing an error box. An empty list should change nothing: the hint text stays visible and no row appears.

The harder case is a second start while a batch is converting. The handover server's callback runs on the first instance's event loop and calls openPaths. The new row then has to join the running batch, so the batch must pick up rows appended after it started. I still need to check how the conversion driver walks lstFile: does it take a snapshot at start, or look for the next pending row each time? If it takes a snapshot, that needs to change.

For tests, one case builds a temporary tree with folder/c.FLV, folder/d.mp4 and folder/sub/e.flv. It first calls openPaths with an empty list and checks the hint text is still shown. Then it passes a file, the folder and a missing name. It checks that the rows come in order with their formats, that d.mp4 is left out, that there are four rows, that the hint text is hidden and that no message dialog appeared.

The second test runs the real FileHandoverServer on handoverServerName(). It holds the encoders and starts the MPG batch with a.flv. Once the title shows a.flv is converting, it calls handOverFiles from a separate QThread, because the client blocks and the server needs the main loop to keep spinning. After that it releases the encoders and waits up to 30 seconds for "Done.". It checks that the handover succeeded, that the output folder has exactly two .mpg files starting with a then b, and that the list ends empty. That proves b.flv was converted within the same batch.